When an answer is already whole at the moment it is due, and the next request is also due, the next exchange starts right away. It then has read notifications switched on from its first byte, so every chunk of its answer wakes the window. Notifications should stay off until that exchange's own answer is due.

Right now answerDue sets m_tail and calls pollReceive first. Only after that does it switch on read notification on the port, and only if the state is still Waiting. If the answer is already whole, pollReceive ends the exchange. If the pacing timer has also run out, the next exchange starts inside that same call and goes back to Waiting. The Waiting check then passes again, so setReadNotification(true) lands on the new exchange's port before its answer is due. I'll switch notifications on first and look second. A notification asked for now belongs to the current exchange's port and goes away when that port closes, so re-checking the state afterwards would not help.

The test should start an exchange, let the pacing run out, and deliver a whole frame before calling answerDue. It should then pin down that the answer was charted once, that a new exchange is active on a second open, and that notifying is false.